The search text helpers carry their own private UTF-8 decoder. A separate shared UTF-8 validity checker already defines what counts as well-formed: no stray continuation bytes, no overlong forms, no surrogates, nothing above U+10FFFF. These are two copies of the same rules, and they can drift apart. Search folding and trimming should read characters with a single shared decoder that follows those same rules. The unused spaces-and-tabs trimming helper in search text should also go away, because a shared scan-text equivalent covers it. The decoder should be tested directly against good and ill-formed input.

Today this file defines a `Decoded` struct and a `decodeFirst` function in its anonymous namespace. `decodeFirst` reads one sequence from the start of a string_view and checks lead bytes, continuation bytes, minimum values, surrogates and the U+10FFFF ceiling. `trimmingBlanks`, `lowercased` and `decodeLast` all depend on it. `decodeLast` works by trying suffixes of length 1 to 4 and keeping the one that decodes to exactly that length. The shared UTF-8 unit already has a `sequenceLength` helper used by `isValidUTF8`, so the rules exist twice. I want one source of truth.

My plan is to add a public `decodeUTF8(bytes, index)` next to `isValidUTF8`, returning an optional `UTF8Character` with `codePoint` and `length`. It reuses `sequenceLength` to decide validity and length, then masks the lead byte by length and folds in six bits from each continuation byte. I'm taking an index instead of a string_view prefix because it fits the existing index-based scanner. `decodeLast` can then call it at `text.size() - length` and keep its check that the decoded length equals the suffix length. That check matters now: decoding from that index could otherwise stop short of the end of the text, and the equality still picks the right suffix. `trimmingBlanks` and `lowercased` call it at index 0 on the remaining view. I'm not keeping a local wrapper, since that would only add another name for the same thing.

`trimmingSpacesAndTabs` goes. Its one caller I know of, the panel search test, can use `ScanText::trimSpacesAndTabs` instead, and I'll check that nothing else still calls it. The header for this file probably needs the matching declaration dropped. The shared header needs `<optional>` and `<cstddef>`. I also have to confirm that `sequenceLength` rejects exactly what `decodeFirst` rejected, or case folding quietly changes behaviour on bad bytes. In `lowercased`, a failed decode still copies the single byte through unchanged.

The test should walk a string of 1, 2, 3 and 4 byte characters, including U+10FFFF, and check each code point and length. It should also check that the walk ends exactly at the end. Decoding at the end, and at a continuation byte, must give nothing. An ill-formed set must give nothing too: overlong C0/C1 and E0 forms, an ED surrogate, F4 90 above the maximum, an F5 lead, a truncated E2 sequence and FF.